The "Device is connected but unrecognized?" link on the device-not-connected page is a plain rich-text QLabel. Assistive tools do not report it as a named, pressable link, and there is no reliable way to activate it as a button. Its text is also set only once, in the constructor, so it does not follow a language change the way the other device pages do. It should behave like the other help links in the device flow. It needs an accessible name matching its visible text, it must be pressable from the keyboard and from assistive tools, and its text must refresh when the UI language changes.

Today DeviceNotConnectFrm builds the link as a local QLabel holding the translated anchor HTML. It sets LinksAccessibleByMouse and LinksAccessibleByKeyboard and forwards linkActivated to sigDeviceNotrecognized. Nothing keeps a pointer to the label, so the text cannot be retranslated later. The accessible name is probably just the raw HTML, or nothing useful.

The other help links are moving to the shared FlowLinkLabel: the exception note, the last step in IOSNotrecognizedFrm, and the backup-password link. I want this page to use it too. The other call sites and the tests show what the class provides: setLinkText, an accessibleName derived from the anchor text, linkAddress, and click(). It should replace the hand-set interaction flags. I'll store it as m_link, which needs a member and a forward declaration in the header. I'll mark it "@Bypassed", like the exception note, because its text comes from refreshTexts and not from whatever generic translation pass honours that flag. I'll add a public refreshTexts that calls setLinkText with the same tr() string, and call it once from the constructor. RecoverFromiOSDeviceFrm::resetUI then has to call d->notConnected->refreshTexts() next to the existing exception and trust refreshes. The connect to linkActivated stays, since FlowLinkLabel is still a QLabel.

One detail is that the anchor has no closing tag. The accessible-name extraction has to cope with that, so the test should check it. The screenshot test for the not-connected page should find the link as a FlowLinkLabel by its object name. It should assert that accessibleName equals "Device is connected but unrecognized?". Then it should trigger the link with click() rather than emitting linkActivated by hand, so it exercises the keyboard and assistive path. Finally it should confirm that the Click_ConnectedNotRecognized event still fires and the not-recognized dialog opens.